The graceful wrapper around the main processor renders nothing until its message-thread timer has built the first layout, so the opening blocks pass through unprocessed. An offline bounce, which renders far faster than real time, can let seconds of raw input through, and a layout change made during a bounce only takes effect much later. A host that re-prepares with different buses also gets pass-through until some later rebuild. The chosen layout should render from the first block after preparation, and an offline layout change should apply before the next block, without a second build or a spurious fade afterwards.

Today the wrapper only builds a main processor from its timer. `prepareToPlayImpl` takes the lifecycle lock, marks that the host has prepared, and, if a processor exists, records whether its buses match and prepares it. `processBlockImpl` renders only when a processor exists and `busesLayoutMatches` holds. So between preparation and the first timer tick every block is dry input, and after a bus change the mismatch flag keeps it dry until a layout change forces a rebuild. The tests pin exactly that: input passes for four blocks, and a 6-channel bus change passes 1.0 on every channel until "5.1ch" is chosen.

The cause is that building depends on the message thread, which hosts do not guarantee to run between `prepareToPlay` and `processBlock`. Offline this is worse, because the timer's polling is measured in wall-clock time while the host renders many blocks per tick. I want preparation itself to read the chosen layout and build for the current rate, block size and buses, so the first block is rendered. Offline, the audio thread should notice a changed choice and rebuild before processing rather than waiting for the timer. I prefer this to making the timer faster or leaving the "ARebuildBeforeTheHostPreparesWaitsForThePreparation" path to catch up, because no polling rate keeps pace with an offline render, and building in preparation is where the host already allows allocation.

This has edge cases. Calling `processBlock` before any preparation must still pass input, since there is nothing to render with. Re-preparing after `releaseResources` at a new rate and block size must build afresh, so two builds are expected, and the timer must afterwards see the layout as current and do nothing. In the offline path, once the block has rebuilt for 7.1, the timer's later run must find `currentSpeakerLayoutId` already matching: no fade and no third build, with the level steady at the 7.1 gain. If a real-time fade-out started and the host then switched to offline, the next offline block should overtake the fade, build LCR, render at full level from sample 0, and leave the fade state active.

Alongside the tests, the wrapper needs the lock around `prepareToPlay` and `applyBusLayouts`, an atomic current-layout id that the timer can compare against, and a destructor that raises a shutting-down flag under the lock so a timer callback racing with destruction does nothing. `readChosenLayout` is factored out so preparation, the timer and the offline check share it. The pipeline tests in the processor suite also change, since "Stereo" now renders from the first block and the old pass-through expectations no longer hold.

In this test file, `create` now resets the old wrapper before clearing the log and its counters. Destroying first matters, so a dying wrapper's timer cannot write into a log that has just been reset. Because each fresh wrapper starts with a clean log, the fade test probably no longer needs its own clear. It now expects two builds, one from preparation and one after the fade-out, and the message says so.

The tests should pin down the following. The first block after preparation is rendered at the 5.1 gain on every sample of both channels. Re-preparation renders immediately and the timer adds nothing. An offline layout change renders at the new gain within the same block, with no later fade or rebuild. A bus widening to six channels keeps Stereo, gives the main processor the 6-in, 2-out canonical layout and renders every channel at the Stereo gain instead of passing 1.0.